The compare window's information bar lists only the plain facts about a result: size, savings, whether the size cap was met, and how many attempts were made. When a result carries a perceptual score, the user cannot see it there. I want the score shown at the right end of the bar, tinted in its grade's colour. When the window is narrow, the score should drop to a line of its own rather than be clipped or broken mid-text. When the next result has no score, the score should disappear and the bar should shrink back to one line.

Today `CompareWindow` holds the bar as a single `QLabel`, `info_`, named "compareInfoBar" and given 10/6 margins. `refresh()` fills it with `compareInfo(result)` joined by four spaces. That gives one run of text with one colour and one alignment. Nothing in it can sit apart at the right edge, take its own colour, or move down as a whole when space runs out. Word-wrapping that label would break the facts mid-phrase. Appending the score as rich text would not give it a right-aligned slot either.

So I'm turning the bar into its own widget, `CompareInfoBar`, that takes a `CompressionResult` through `setResult`. It holds two labels: "compareFacts" for the joined facts and "compareScore" for the score. The widget answers `heightForWidth`. At its size-hint width it lays the two side by side on one line, with the score to the right of the facts. Below that it stacks them, so `minimumSizeHint` can be narrower than `sizeHint` while each label still gets at least its own size hint. The outer widget keeps the "compareInfoBar" object name in `CompareWindow`, and its margins probably move inside the new class along with the facts text. `compareInfo` leaves `CompareWindow.h`, but the existing test still calls it, so it should probably be declared by the new header.

There are several edge cases. A result without `perceptual` must hide the score label. `heightForWidth` at the narrow width must then fall back to the one-line height, because a hidden score should not reserve a second line. Setting a scored result and then an unscored one on the same bar must clear the score, not leave the old text showing. The score text formats the first value to one decimal with the grade name, so 0.84 reads "感知差异 0.8 · 难以察觉". Its colour should come from `gradeColor` for the grade, applied to the label's WindowText.

Elsewhere, `CompareWindow` swaps `info_` to the new type and calls `setResult` in `refresh()`. The two window tests that read the bar's text through `findChild<QLabel*>("compareInfoBar")` no longer find a label under that name, so they should look up "compareFacts" instead. Their expectations stay the same: the text starts with "尺寸 96×96" and contains the savings. Whether a score appears at all depends on the scoring setting reaching each job's options, which is being handled alongside.

The new test should build a scored result, show the bar and check three things about the score label: its exact text, that it is visible, and its palette colour. At the size hint, `heightForWidth` of the width should equal the size hint's height, and the score's left edge should lie past the facts' right edge. At `minimumSizeHint().width()`, which must be below the hint width, the height should grow, the score should sit below the facts, and it should lie inside the bar. Both labels should be no narrower than their own size hints. Finally, resetting `perceptual` and setting the result again should hide the score and bring the narrow height back to one line.